Every load of the preview makes each Ok, Unsafe or Repeat line share its written text as the preview's folder. Each such share costs two atomic reference counts per line, and with long lists this overhead adds up on every load. I want the preview built without that per-line cost. Tool tips, reports, the press, the disk comparison and the templates must still see the same folders.

Right now previewLines sets row.folder = line whenever walk.asWritten holds. Copying a QString bumps an atomic count, and the copy is released again later, so the cost grows with the length of the list on every load. The streaming overload of previewLines already avoids a list of copies for this reason, but the folder field undoes that. I'll mark such a line with a flag and leave its folder empty. The text stays where the caller holds it, and ListPreview can return it through expanded.textOf. I could use a shared view type instead, but LinePreview is passed by value in many places, so a flag plus a lookup in the holder changes less.

Every reader now has to resolve the folder. Inside previewLines, the repeat key and keyOf must read lineAt(index) when the flag is set, and the case-folded key must be built from the line. The QStringList overload holds the lines itself, so it can fill the folders in before returning. In previewEntries, a composed name replaces the folder and clears the flag. Tool tips go through the preview, and the share walk that splits levels must resolve the folder too. Code that reads entries without their list needs the folders filled in first. Tests should check repeat detection, both case-folded and exact, as well as composed names and tool tip text.